At start-up, an existing difference file is wrongly treated as holding no disk image, so the drive runs without its save file. This happens because the file isn't open yet when it is checked. The shell needs the real number of disks in the file, whether the file is open or not. Counting must not create, change or keep the file open.

Before attaching, AttachSaveFile checks the file with DriveBay::GetDiskCount, which goes to ImageFileSet::GetDiskCount. That only looks the name up among files already open in this program and returns 0 otherwise. At the first attach of a run the difference file is never open yet, so a good file counts as 0 disks and is rejected with kAttachInvalid. I'd rather not change GetDiskCount itself, because other callers probably rely on it meaning "open here". Instead I'll add a separate counter and expose it through DriveBay for the shell.

If the file is open, the counter returns its live count_, so an appended disk not yet written is included. Otherwise it opens a local ImageFileSet probe with kDiskReadOnly, takes count_ if that open succeeds (0 if not), and closes the probe's stream explicitly. A null name or one longer than kMaxImageName gives 0.

Tests should cover several things. A closed file with two disks counts 2. Garbage and empty files count 0. The file bytes stay the same, and OpenFileCount stays 0. A blank file made by CreateBlankDifferenceFile reports its count. A missing file is not created. An open file counts its appended disk, and drops back to the on-disk count after the handle is released.